Copying an image's parameters, or its IPTC list, always marks the IPTC data as user-changed. A copy of an unedited image then rebuilds its IPTC APP13 segment on save instead of writing it back as loaded. A copy should keep the source's user-changed state.

Today CopyItemsFrom in TIPTCInfoList copies the source's items and then sets the user-changed flag unconditionally; with a null source it does nothing. TImageParams::CopyAllFrom documents the same thing: the copy's IPTC list is always marked as changed. The JPEG writer uses that flag to decide whether the stored APP13 segment can go out unchanged. So a copied but untouched record never gets that path, and the file's own IPTC bytes are probably re-encoded. Since the items are copied exactly, the flag should follow them. I will have CopyItemsFrom take the source's userChanged_ instead of forcing it true, and keep the null-source no-op.

This fits the wider work: CopyAllFrom now shares ExifOrigin so EXIF can be written back as it was, and IPTC should behave the same way. I need to update the comments in both classes and check that the copy also carries the raw APP13 marker the writer reuses. Tests should cover three cases. A copy of a freshly parsed list reports UserChanged false. A copy of an edited list reports true. Editing the copy afterwards sets its flag without touching the source's.